Three things in the preview window need fixing and a test each. First, if the user makes a target-only folder the backup folder after pressing Go, the plan still deletes it, as if the backup folder had not changed. It should drop out of the plan, just as it would have if it had been the backup folder at Go. Ticks the user changed must survive. Second, the backup switch sits on dialog grey instead of the window colour, which is white. Third, the real folder browser opens in the program's folder instead of at the backup folder.

The preview tests define their own `CheckMark` helper, which finds the centre of a row's check box in a list view. Other window tests need the same point, so I am moving it into the shared UI test support header under the `testing` namespace and pulling it in with a using-declaration. The scripted dialogs in that header also need to record where a folder picker was asked to start. `PickFolder` gains a start argument, and each `Shown` entry keeps it, so the scripted double has to follow that signature.

The core bug is that picking a new backup folder through the Label4 link only saves the folder and updates the label. The plan built at Go stays as it was. A folder present only under the target, here `t/old`, is planned as "Delete Folder". Once it becomes the backup folder it should be excluded, exactly as if it had been the backup folder when the plan was built. I prefer rebuilding the plan through the same path Go uses over filtering one entry out, because a rebuild cannot drift from what Go would produce.

The risk with a rebuild is the user's ticks. Rows shift when an entry disappears, so ticks have to be carried over by entry, not by row index. Only real changes should count: in the test, b.txt is unticked and ticked again, which leaves it at its default. The test unticks `gone.txt` and toggles `b.txt` twice. It then picks `t/old` as the backup folder and checks four things:
- the delete line is gone;
- three entries and three model rows remain;
- `gone.txt` is still unticked;
- `a.txt` and `b.txt` are ticked.

It then runs Begin and checks that nothing is reported, that `t/old/o.txt` is untouched, that `a.txt` was copied, and that `gone.txt` is still there. It also checks that the log names `t/old` under "Deleted File's Folder".

For the colour, the fix is probably in how the layout sets the switch's palette or background. The test should not depend on the check box's own drawing, so it grabs the window and counts pixel colours inside Check1's geometry. The most common colour must be `#ffffff`, and the top and bottom pixel rows of that rectangle must be pure white across their width. That catches a grey box drawn behind the text and indicator without pinning the exact pixels of the glyph.

For the folder browser, the preview should pass the stored backup folder as the start. If that path does not exist, it should fall back to the nearest existing folder above it, never to the working directory. The test uses the real `QtUserDialogs` and drives the modal with `ModalDriver`, reading `QFileDialog::directory()` before rejecting the dialog. One case uses an existing folder and one a missing path two levels below it, and both must open at the existing `kept` folder. The paths are compared through `QDir::absolutePath` so separators and form match.

Each case saves the folder to the store, opens the preview with the real dialogs, and clicks Label4. It then clicks Label2, which probably closes the window, and calls `Unload` so the next case starts fresh. Cancelling the browser must leave the stored folder alone, which an existing test already covers. The profile editor gets matching tests for white frames and browser start folders. Any other caller of `PickFolder` will need the new argument too, and I still need to look those up.